Modes and controllers are looked up by name strings that the game sets after building them. A misspelt name or a missing call fails silently and only shows up at run time. Walking a mode's entities also means allocating a heap iterator every time. Each object's name should come from its own class and be fixed when it is built. Callers should be able to walk the scene's entities, and reach its hero, through the base mode without casting.

Today CMode has a public constructor that takes only the game, and a public SetName, so the name is whatever CGame::Register assigns afterwards. CController works the same way. To go over entities, a caller asks CreateEntityIterator for a heap-allocated CEntityIterator. The base returns null, and every loop has to test "it &&" before it can start. The hero sits only on CModeRPGNormal, so CControllerRPGNormal keeps a dynamic_cast helper, Scene(), just to reach GetHero. I want the base constructor to be protected and to take the name, with each subclass passing its own kName, for example "RPGNormal". SetName then goes away and no object can end up unnamed.

For iteration I could keep the iterator and only tidy it, but the entity container is a vector of unique_ptr. A virtual Entities() that returns a span of const unique_ptr gives range-for with no allocation. In the base it returns an empty span, which also covers modes that have no entities. GetHero becomes a virtual on CMode that returns null in the base, so the cast helper can go. The header then needs <span>, and the forward declaration of CEntityIterator and its includes can be dropped. The contract becomes that callers must not change the mode while walking the span, since AddEntity could reallocate the vector. Tests should check that Name() equals kName for each mode, that a mode with no entities gives an empty span and a null hero, and that hit-testing finds NPCs through the span.